When tra-uniformize's standard output is a full device, the failed write goes unreported and the exit status does not show it. The tool should still convert the file, then print "tra-uniformize: standard output: No space left on device" and exit with status 1.

A neighbouring test, KeepsConvertingWhenStandardOutputCloses, already covers a closed stdout: the conversion goes on regardless. A stdout that takes no bytes at all is a different failure. Right now a write error on stdout is probably never checked, so the exit status can report success even though whatever was meant for stdout is lost. I want the error caught late, probably by flushing stdout once the work is done and checking the stream's state, and reported with the strerror text in the same "tra-uniformize: <what>: <reason>" format the file errors already use. Checking late rather than aborting at the first failed write keeps the conversion running, which matches how the closed-stdout case behaves.

The test opens /dev/full as the child's stdout and passes its descriptor to start_tool; start_tool may need to accept it. It checks three things: the exact error message, status 1, and that out.tra still equals example_a_out, which proves the conversion itself completed.